The board and thread registration logic can only be tested by driving dialog windows through the fake UI port. The boards tests should call the registration jobs directly with the requests a dialog or command makes. The fixture should stop creating the Ita and Sure dialog windows.

Right now BoardsTest::SetUp creates two windows through ui_: the Ita slot from BoardDialogForm and the Sure slot from ThreadDialogForm. The board tests then type into control ids and read the results back out of the controls. The dialog code is moving out of the boards layer into app, next to the dialog frames. The Commander can now run a call carried in the message, and the title lookup becomes a plain function over the list. So the boards tests build a form value and call the jobs with it. They check the records, posts and refusal text rather than what the controls show.

That means the fixture no longer needs the dialog headers or the CreateWindowFrom calls. I can drop both includes and the two setup lines and leave the clock, data folders, tracked list and NagatoYuki queue as they are. Any remaining test that still reads Ita or Sure controls needs a look, because it would now hit a window that was never created. The tests should pin down that an exact list address gives a title and any other address gives an empty one. With no list at all the lookup should give no value, which the dialog keeps apart from "not listed".